In course_load, the step that auto-selects every configuration is written out twice: once in select_courses when no term choice is pending, and once in compute_configurations when fewer than three configurations exist. Each copy builds the index vector with its own hand-written loop. I want one shared way to select all configurations, so both paths stay consistent and the intent reads clearly.

Today select_courses and compute_configurations each allocate a vector<unsigned> sized to configurations_, fill it with a manual loop from zero upward, and pass it to select_configurations_unchecked. The copies are identical. That means a later fix to one, such as how indices are produced or validated, can easily miss the other. I'll move this into a private member function and declare it next to select_configurations_unchecked in the header. It belongs there rather than beside the public select_configurations because its indices are valid by construction, so running check_index over them adds nothing. Filling with std::iota from 0u states "every index" more directly than the loop, and it needs the numeric header.

The behaviour must not change. The new helper still reads configurations_ after it has been reassigned, so callers have to keep invoking it after the move. With an empty configurations_ it passes an empty vector, just as before. The guards in each caller stay where they are: select_courses still checks term_choice_pending, and compute_configurations still returns false at three or more. Tests should cover both paths and show that every configuration gets selected, including the zero-configuration case. They should also show that compute_configurations selects nothing when it returns false.